Nothing checks what happens when someone types into a folder window the moment it opens, before clicking anything. A new user picks New Folder, types a name such as "Client Projects" and presses Enter. A space should not press a button: the folder name rule refuses spaces, so the space should simply be dropped. Enter should then create the folder. When a deletion is refused, because the folder has a subfolder or holds mail, Enter alone should close the box and leave the folder in place. These paths need to be covered so a regression in focus or default buttons shows up.

The folder tests already drive the New Folder and Delete Folder actions through a `ModalDriver`, but the driver closes the windows itself. None of them sends real keys to a freshly shown window. The behaviour I care about depends on focus and default buttons. Which widget has focus when the window appears? Does a space reach a focused push button? Which button does Enter press? Only keys sent through the window system exercise that, so this test types rather than calling setters.

I'll make `keysTypedAtOnce` data-driven with three rows. The first is "new" on the inbox, typing "Client Projects" and expecting a child named "ClientProjects". Since the name rule refuses the space, the space must vanish rather than act on a button. The other two rows are "delete" on a folder that has a subfolder and on a folder that holds mail, typing nothing and expecting no new folder. I'll reuse the shared key helper that the dialog, address book and new-account tests include, so the typing means the same thing everywhere.

Each row builds its own fixtures under the account: "Holder" plus a counter, with an "Inner" child, and "Full" plus the counter, with one stored message. A static run counter keeps the names from clashing between rows. Inside the driver's callback I wait for the window to be active before typing, because keys sent earlier would go nowhere. Next I record that the window is still visible after the text, so a space or a letter did not close it. Then I press Return and record whether that closed it. If the window survives Enter, I end it with Cancel so the action returns and the test fails on the flag instead of hanging.

After the driver is idle, I assert both flags. Then I scan the selected folder's children for the expected name and require a match exactly when one was expected. I also check that the holder and the full folder still report type 13, so a refused deletion really left them. Cleanup removes the made folder, the inner folder and the holder. Whether leaving "Full" behind causes trouble for later tests still needs a look.

The edge cases I want the rows to pin down are these. A space in a name field must not press whichever button might hold focus. Enter in the New Folder dialog must press the default and create the folder. Enter in the refusal box must close it, not stay inert. Both refusal reasons, a subfolder and mail inside, should act the same. If the dialog code needs focus or default-button changes for this to pass, those belong in the shared dialog classes, which the gantry dialog test covers separately.